Turning the mouse wheel over a cell's drop-down list editor in the grid quietly changes the chosen value instead of scrolling the grid. The wheel should scroll the table and leave the list's value alone, so passing over a cell can't edit the document by accident.

Today, when a cell in the grid is being edited with a QComboBox, wheel events go straight to the combo. QComboBox steps its currentIndex on each notch. When the edit is later committed, the unintended value is written into the document. The delegate already runs an eventFilter on its editors, handling focus-out and keys. That is the natural place to catch QEvent::Wheel, pass it on to the grid's viewport so the table scrolls, and return true so the combo never sees it. I could subclass the combo and override wheelEvent instead, but the filter already covers every editor. It keeps the rule, "the wheel scrolls the grid", in one place. There is one exception: the filter lets the event through when its box condition holds. I probably want that so a list's own open pop-up can still be scrolled, but what box means there still needs a look.

The test clicks cell (3, 3) and checks that the focused editor is a QComboBox. It then sends five downward wheel events at the combo's centre. It pins three things. First, currentIndex is still 0. Second, the grid's vertical scrollbar has moved above 0, which relies on the grid having enough rows to scroll. Third, after commitPendingEdit, doc->working still equals doc->saved, so nothing was changed. The test file also needs the QScrollBar and QWheelEvent includes.